When a practice answer is rejected as not a number, or as having a zero denominator, the message echoes the trimmed input raw. A pasted line break or other invisible character then breaks the message or hides what went wrong. The echoed text should show such characters visibly, for example a line feed as "U+000A".

In answerProblemMessage, the NotANumber and ZeroDenominator cases pass typed.trimmed() straight into textOf. trimmed() only strips the ends, so an inner newline from a paste survives. It gets rendered inside the „…“ quotes as an actual line break, and the user cannot see why "-7\n8" was rejected. I'll wrap the trimmed text in quotedForMessage, a helper from a new report/quoted_text.h, so that control and invisible characters come out in a visible U+XXXX form. Keeping this in a small shared helper, rather than an inline replace in this switch, lets other messages reuse it later.

I'm leaving TooLong as it is for now. It echoes left(20) plus an ellipsis, and whether it needs the same treatment needs a separate look. The quotes themselves presumably still come from the texts templates, so the helper should only escape characters and not add quotes. A Verdict test case with "-7\n8" should pin the exact output „-7U+000A8“. The existing NotANumber case "-7a" must stay unchanged.